When a folder is listed on Windows, entries that Explorer hides, such as desktop.ini and Thumbs.db, come back looking like any other file. Whatever walks the folder cannot tell them apart. Each entry should record whether the system marks it hidden, so such clutter can be skipped the way Explorer skips it.

On Windows, EntryOf builds a FolderEntry from WIN32_FIND_DATAA and reads dwFileAttributes only to pick the kind and to spot reparse points on folders. The hidden and system attribute bits are thrown away. FolderEntry has nowhere to put that fact, so callers cannot tell which entries Explorer would hide. I am adding a hidden flag to FolderEntry that defaults to false. EntryOf sets it when either FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is present. Checking both matters because desktop.ini is usually marked system as well as hidden, and Explorer hides system files by default.

I am not using a leading dot as the test on POSIX. The lstat-based InspectEntry just passes false explicitly, which keeps the new field's meaning strictly "attribute set by the system". Whether any caller should skip hidden entries probably still needs a look. A Windows test should create a file with the hidden attribute, another with only the system attribute, and a plain file, then check the flag on each. It should also check that a folder carrying hidden or system bits still reports the right kind.